Stopping a screen recording freezes the interface until the video file is fully written, which can take a noticeable time for long or heavy recordings. Stopping should return at once and show the finished panel straight away. While the file is still being completed, the panel should say "Finishing..." and offer only closing. Save, upload, share and the social buttons should stay unavailable until the file is whole, so nothing reads a half-written recording. This matters so the desktop stays responsive and the user can see what is happening.

Today `CropCtrl::stopRecord` calls `recorder->stop()` and counts on it returning only when the file is complete. The comment says so: the finished actions can read the file right after. It then places the finished and social panels and shows them. The cost is that all of the file's completion runs on the GUI thread. The engine is being changed to complete the file on its own thread and announce it through `Recorder::finished`, with `isFinishing()` telling whether that work is still pending. So the panel has to cope with a stop that returns before the file is ready.

I connect `finished` once in `configureRecorder`. In `stopRecord` I show the panel in its finishing state when `isFinishing()` is true, and clear that state when `finished` arrives. A start that failed at once probably leaves nothing to finish, so the panel then comes up with its buttons enabled and no label. The finishing state sits in one helper. It toggles a label, which is created hidden, to the left of the buttons, and sets the enabled state of all six action buttons together. It also handles placement. The label changes the panel's width, so I activate the inner layout and call `adjustSize` on both panels before `placeUnderArea`. `placeSocialPanel` follows the share button, so it has to run after layout too. Both placements therefore move out of `stopRecord` into the helper. If the overlay is closed before `finished` arrives, the handler still resets the panel, so the next stop starts clean.

The command-line session needs the same treatment: it should report on `finished` instead of right after stop. Tests must wait for completion before they probe files. A new test should pin down that stop shows the panel with "Finishing..." and disabled actions, that the GUI does not stall meanwhile, and that the file comes out complete.